The fast counting recogniser always builds a full pattern record, with its copied and sorted card places and an allocated key string, even when the caller only needs the kind and key. Callers such as beat tests should be able to classify a play and compare it without building that record or allocating.

Today QuickRecognise does two jobs at once. It tallies faces, classifies the set and writes the key into result.key, which is a std::string. Along the way it fills result.cards, either through the sortedPlaces lambda for FourWithTwo and Rocket or as a plain copy, and it copies the input into result.given. So any caller that only wants the kind and key still pays for the copies and for a heap-backed key. I will split it in two. QuickClassify will produce only a QuickPattern, holding the kind, the key in a fixed KeyBuffer, and a sortedCards flag. It resets all three first so a declined set leaves nothing stale. QuickRecord will then build the PatternResult, doing the sorting when sortedCards is set. The header only forward-declares QuickPattern, and the definition goes in a new header that the implementation files include.

AppendPadded becomes a template so it can write into either kind of key, and Compare becomes a thin wrapper over CompareKindKey, so a classified kind and key can be compared directly. QuickRecognise should probably just call the two halves. Tests should check that QuickRecord gives the same kind, key, cards and given as before, with sorting only for FourWithTwo and Rocket. They should also check that a 64-card key fits in the 448-byte buffer and is not cut short.